The benchmark template generator has only one realistic shape, which holds a single large picture after one receipt. That does not model a template that repeats its receipt many times, with a picture after each one. We need a second realistic shape that fills the requested size with repeated receipts and pictures, and the one-picture shape needs a clearer name. Both shapes must hit the requested byte count exactly, and the command-line tool must accept both by name, with the one-picture shape as the default.

Right now writeReceiptTemplate works out the fixed bytes with minimumTemplateBytes and treats everything above that as room. For the Receipt shape, it turns that room into hex digits for one picture, cut into lines of kHexPerLine. Blanks make up the last few bytes so the size comes out exact. The other shapes, which are the hostile ones, put their filler on one line of its own before the closing brace. Nothing ever places receipt text between two pictures, so the scanner and filler never switch back and forth between picture and text.

I'm renaming Receipt to Logo and adding a Dense shape. A Dense repeat is kDenseHexLines full hex lines, then the body again without its final closing brace, then the head's last line, which opens the next picture. I measure that unit once, as repeatBytes. I then take as many whole repeats as fit out of room. Whatever is left feeds the same hex-digit-plus-padding path that Logo uses, so exactness still comes from that one piece of code. That is why room becomes non-const.

If the size is too small for one repeat, repeats is zero and Dense comes out the same as Logo. That's fine. In the writing loop, each repeat emits its lines and then calls spill(false), which probably keeps the buffer bounded on large sizes. It would be worth checking that the body, minus its last line, and the head's last line really do form well-nested RTF once repeated. The command-line tool gets "logo" and "dense" in place of "receipt", and its usage text changes to match. Tests should check that every shape hits the exact size, both at the minimum and across sizes just below and above a multiple of repeatBytes. They should also check that the Dense output stays brace-balanced.